When a long search runs, its whole result comes back from the PostgreSQL server at once and stays in memory while the answer is written from it. For large results that doubles the peak memory, and the server plans such a query as if only its first rows mattered. Plain SELECT queries run outside a transaction should instead deliver their rows a piece at a time, freeing each piece before the next, and be planned for reading the whole result. Queries inside a caller's transaction, and statements that are not SELECTs, should keep working as they do now.

Today `Query` hands the SQL to `Exec`, which calls `PQexec` or `PQexecParams` and wraps the complete `PGresult` in a `PgCursor`. The cursor only steps an index over rows already held, and `RowsKnown` reports `PQntuples`. Every row of a search is therefore in client memory until the cursor dies, alongside whatever the caller builds from it. Since libpq gathers the whole result before returning, no change to how the rows are read afterwards can help. The rows have to arrive in pieces.

I'll use a server-side cursor. A `Stream` subclass of `PgCursor` runs `BEGIN`, then `DECLARE qm_rows NO SCROLL CURSOR FOR` the query with its arguments, and reads it with `FETCH` of 1024 rows at a time. To let the subclass swap pieces, `PgCursor` gets a protected default constructor, a `Take` that frees the held result and adopts a new one, and `Held`. Copying is deleted because the class owns a raw `PGresult`. To hide round trips, as soon as one piece arrives I send the next `FETCH` with `PQsendQuery` and record the stream in a new `FAhead` member of the connection. Declaring the cursor inside a caller's transaction would tie its life to theirs, so I only stream when `PQtransactionStatus` is idle and the text starts with SELECT. Everything else still comes whole. I also add `cursor_tuple_fraction = 1` to the session settings, because a cursor is otherwise planned for its first rows.

The asynchronous fetch means the connection can be busy when someone else wants it. So `Exec` and `Rollback` first call a connection-level `Settle`, which makes the outstanding stream collect its pending result into `FArrived` and drain any leftover results. The error-to-StoreError part of `Exec` moves into `Checked`, so a prefetched result, whether success or failure, is checked when `Next` uses it. This keeps an error mid-stream reported at the read that needs it. If `PQsendQuery` fails, `FAhead` stays unset and the next `Next` simply runs the fetch synchronously. The header needs the forward-declared `Stream`, `Checked`, `Settle` and `FAhead`.

Ending matters. A piece shorter than 1024 marks the end, so an empty result needs one fetch. A result that is an exact multiple of 1024 needs one extra, empty fetch. The destructor settles, frees `FArrived`, and commits if the transaction is still healthy. That way a side effect of the SELECT, such as a sequence set through it, persists as it did when the statement ran alone. An aborted transaction or a broken connection is rolled back instead. While a stream is open the connection sits in a transaction, so a nested `Query` gets a whole result, and the fixed cursor name never clashes. What happens if a caller begins its own transaction while a stream is alive still needs a look.

A stream's `RowsKnown` returns -1. Callers that size things from it probably need checking. `IsSelect` is deliberately narrow. It skips leading whitespace and matches SELECT case-insensitively, then requires a space, newline, tab, quote or star after it. A bare "SELECT", a WITH query or a parenthesised query falls back to the whole-result path, which is correct if slower.

Tests should pin down several cases. Results of zero rows, exactly 1024 rows and more than 1024 rows should all return every row in order. A statement run on the connection mid-stream should both succeed and leave the stream's later rows intact. A failing fetch should raise a StoreError from `Next` and leave the connection idle once the cursor is gone. A SELECT that sets a sequence should keep the effect after the cursor is destroyed. A `Query` inside a caller's transaction should still report its true row count. `IsSelect` needs cases for leading whitespace, lowercase, `SELECT*`, and words that merely begin with SELECT.